Our leak-checked runs of the setup wizard carry suppressions for the leaks that Qt's Wayland plugin makes inside libwayland-client. Nothing today shows that those suppressions are narrow enough: one that only names libwayland-client would also hide a real leak of ours that happens to allocate through that library, and the run would still come out clean. The wizard driver should be able, when asked, to leak a known block in a way that looks like the plugin's leaks, so that a test can confirm the leak checker still reports it.

The driver parses its options (demo, the discovery and wait timings, the firewall settings, toolkit boxes) and then runs the wizard. Nothing in it ever leaks on purpose. So a leak-checked run of it can only tell us that the suppressions hide the plugin's leaks. It cannot tell us that they hide nothing else. I want a deliberate, recognisable leak that a correct suppression set must still report.

To test the suppressions for real, the leaked block's stack has to pass through libwayland-client, as the plugin's leaks do, but not through the plugin's own frames. Calling into that library from the driver gets this. wl_array_add allocates the array's data with plain malloc, so an empty wl_array plus one call gives a block whose allocating frame sits in libwayland-client. I keep a local struct that mirrors wayland-util.h's wl_array. Its layout of size, alloc and data is part of the library's ABI, so the mirror is sound. I look the function up with dlopen using RTLD_NOLOAD and then dlsym, not by linking. That keeps the driver free of a build dependency on Wayland, and it only uses the library if the platform plugin has already loaded it. I close the handle afterwards, because NOLOAD still raises the reference count. Under X11 the library is not loaded. There I fall back to operator new, so the flag still leaks, and I say on stderr that libwayland-client is not loaded.

I trigger it from an application-wide event filter on the first Paint event sent to a widget. By then a window exists, so under Wayland the plugin has loaded the client library. A flag makes sure it leaks exactly once. I keep the pointer in a volatile local so the compiler cannot drop the allocation, then let it go out of scope. The filter always returns false, so painting goes on unchanged. The filter is installed only when the new option is set, after parser.process. Without the option the driver behaves as before.

Beyond the option itself, the header comment that lists the driver's options needs a sentence on the new one. The leak-checking script or test that runs the driver will need a case that passes it. That part lives elsewhere and still needs a look.

A test should run the driver under Wayland with the option and the project's suppressions, and require a reported leak of exactly 8192 bytes whose stack goes through libwayland-client. If a broadened suppression swallows it, the test fails. The same run without the option should stay clean. That shows the leak comes only from the option, and that the suppressions still cover the plugin's own leaks.